When a unit finishes and is pulled from a slot, the tile's green or red colour and its symbol disappear. As soon as the slot goes back to "waiting for a unit" or "ready", it looks idle again, and the failure explanation is gone too. An operator who looks away while swapping units can no longer tell which slot passed or failed. The result of the last unit should stay on the tile, with its colour, its symbol and any failure explanation, until the next unit starts in that slot. A running session still shows the usual running look.

Right now slotLook works out the colour and symbol from the phase and the last outcome alone. Running gives the running colour and the loading symbol. Ended and Remove take good, failed or idle from the last outcome: an interrupted session gets the idle colour and the waiting symbol. Every other phase (Absent, Ready, Listening, NeedsSerial) is hard-wired to idle and waiting. So once the station moves a slot past Remove, for example back to Listening after the unit is taken out, nothing in the phase says a result is still worth showing, and the tile drops it. The tile also shows the failure explanation only while the phase is Ended, so the red explanation vanishes at the same moment.

The phase can't carry the fact that the outcome is still shown. That fact runs across several phases and ends at a particular event, the next unit starting. So I'll add an outcomeKept flag to SlotState. StationModel sets it in recordSession and clears it wherever the phase becomes Running, both in start() and in onWatchPhase. updateLook passes it to slotLook as a new parameter that defaults to false, so other callers keep today's look. I'll split the text into its own helper, phaseText, so that the text still follows the phase only. The colour and symbol then become simple overrides: start from idle/waiting, switch to running for Running, and otherwise apply the outcome when kept or when the phase is Ended or Remove. Running wins even if the flag is somehow still set. An interrupted outcome keeps idle/waiting, as before. In SlotTile the explanation should depend on outcomeKept && lastFailed instead of on the phase, so the message stays as long as the colour does.

Edge cases to keep in mind. Ended and Remove still take their colour from the last outcome even when the flag isn't set, so they look the same as now. Because last defaults to Good, an Ended or Remove phase reached without a record would show green, which is also the same as now. Auto-start moving a slot to Ready keeps the colour until the unit actually runs, which is what "until the next unit starts" means. The header comment for slotLook should say this.

The GUI test that removes a unit after a good session and waits for "waiting for a unit" should also check that tile 0's colour is still "good" at that point. It would help to also check that the colour goes back to running once the next session starts, and that a failed unit's explanation is still there after it is removed.